The organisation-stream tests define their own do-nothing IWorldMechanoid inside an anonymous namespace. A new radar test needs the same inert mechanoid, and copying it again would leave two definitions to keep in step with the interface. One shared version should serve both.

Today this test file declares CNoMechanoid locally in an anonymous namespace. Every IWorldMechanoid override is empty, and the ones that return something give zero. The radar state tests now need a mechanoid pointer for a mech in a group that does nothing, so they can mark a glider. A second private copy would mean editing two places whenever IWorldMechanoid gains or changes a pure virtual. I am moving the class into a shared test header, tests/world/NoMechanoid.h, in a worldtest namespace. The radar test includes it as world/NoMechanoid.h, so the include roots probably differ between those test targets, and that is worth checking in the build files.

Here I only include the header and keep the short name with a using-declaration in the anonymous namespace. The existing uses of CNoMechanoid then stay unchanged. The shared class must have the same overrides and the same zero returns, so these tests behave as before. No new test is needed for this file. It only has to compile and still pass.